Today, opening a camera makes the streamer and the control channel each open the same V4L2 video node again. The node that discovery may already hold open is not reused. The streamer and the controls should share a single open node. Reuse the one discovery left open when there is one, so the device is not opened several times for a single camera.

Right now `MIPICameraStreamer`'s constructor opens `m_cameraInfo.videoNode` itself with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes `m_videoFd` in its destructor. `MIPICameraControl`, `UVCCameraControlLinux` and `UVCCameraStreamerLinux` each open the node again, and `KvCamera::Open` builds them with only the `cameraInfo`. The fix is to let each of them take an already-open handle. I'll give the MIPI streamer a third constructor parameter, a `VideoNodeHandle` defaulting to nullptr. It goes after `ipuSensorDescription`, so that existing callers and tests keep compiling. Ownership moves into `m_videoNode`, and `m_videoFd` becomes just a borrowed descriptor. That means the destructor must stop calling close on it.

`KvCamera::Open` will open one handle, taking the node discovery left open or else opening it fresh. It then passes that handle to both the streamer and the control. The sub-device node stays opened by the streamer itself. One edge case matters: a failed open must still give a handle object, because the code dereferences it. Tests should check that the streamer and the control see the same descriptor. They should also check that destroying the streamer leaves the control's descriptor valid.